When the editor window is asked to open something that is not a regular file, such as a named pipe or a device, it can sit waiting on it instead of failing. It should refuse right away with the same "Cannot open file" message the other open failures give, naming the path and what the file actually is. The command-line tool should go on reading a FIFO given as INPUT.

The window's Load goes through the file-reading call in memo/Files.cpp. A FIFO or character device reached that way probably blocks, or it feeds the memo something that is not a file's content. The fix belongs in the read step: it should check for a regular file and throw a sigilano::ENotRegularFile that carries the path and a What kind (Fifo, CharacterDevice, BlockDevice, Socket, Other). Load then surfaces that as EFOpenError. The user-facing text goes in the words header next to the other messages, as NotRegularFileText, which is forward-declared like EEncodingError. It keeps the shape "Cannot open file "<path>". <reason>", and unknown kinds fall back to a generic "Is not a regular file".

The CLI must not pick up this refusal. Process substitution hands over a FIFO, so I'm adding a CliTest that feeds "secreto" through a FIFO and expects the plain encryption result. Load's comment needs to name the new read call and say that nothing waits on a non-regular file.